The recording-region frame and the stored region disagree about how small a region can be. A stored rectangle under the size limit, from an older version or edited by hand, is simply ignored. The frame stays where it was while the recording still takes the stored keys, so what is captured is not what the frame shows. The frame's own minimum window size is a fixed number that does not match the region limit either. I want one least region of 50 pixels a side. A smaller stored region should be grown to that size within its monitor and saved, so that frame and recording always agree.

Today the limit is a single constant, minimumSide = 50, used in two unrelated ways. In frameForRegion it is compared against right - left and bottom - top. Right and bottom are inclusive, so a rectangle has to be 51 pixels wide to pass, and a 50-pixel one is refused. In the constructor, the same 50 goes to setMinimumSize on the frame window. That size is in logical pixels and includes the 4-pixel margin on each side, so the window's floor corresponds to neither 50 stored pixels nor to the ratio. loadRegion reads the four keys with storedInt, which turns a missing key into 0. A refused rectangle then just makes loadRegion return, so the keys the engine records from stay small while the frame shows something else.

I want one definition of the least region, 50 pixels a side inclusive, shared with the region picker, so the check becomes right - left + 1 against it. frameForRegion keeps refusing anything smaller. Simply not refusing small rectangles would not help, because the frame would then show a region smaller than what users can draw. The fix is to grow the rectangle before placing it, and to write the grown rectangle back with storeRecRegion so the recording takes exactly what the frame shows. The growing itself lives in a shared grownToLeastRegion helper, anchored at a given point and clamped to a bounds rectangle. The zone picker's pickedRect needs the same treatment with the screen under the press as bounds, so dragged and loaded regions obey the same rule.

For the frame I add leastRegionFor. It takes the monitor rectangles in physical pixels, which I build from currentScreenGeometries through screenRectFor. It picks the monitor that contains the stored top-left, falling back to the first monitor, and grows within it. If left or top is negative, the rectangle is invalid, or there are no monitors, it returns the region untouched. frameForRegion then refuses such a region as before, or places it if it is already large enough. The window minimum becomes leastFrameSize(ratio): the frame that frameForRegion computes for a region of the least size at that ratio. That way the user can never shrink the frame below what can be stored. I set it in the constructor and again in loadRegion, since the ratio is read there.

Missing keys need care. Previously a missing key became 0, and growing would turn 0,0,0,0 into a real 50-pixel region at the screen corner and store it. So storedInt now also reports presence through a flag that is ANDed across all four keys. Only when every key reads as a number do I try to grow and store. Otherwise loadRegion falls through to frameForRegion without growing, and nothing is written. I compare the grown region with the original and store only on a difference, so an ordinary load does not rewrite the settings.

The header comments for loadRegion and frameForRegion have to describe the new behaviour. The unit tests for frameForRegion shift by one: 148 is refused and 149 is placed at 58 logical pixels wide at ratio 1. The tests should also check that the refused inputs (a negative left, garbage values, a missing key) leave the geometry, the read-out and the stored keys as they were. They should check that a region exactly 50 pixels wide loads with the read-out "50✶301".

Further tests should cover leastRegionFor directly: growth toward the monitor edge when the corner sits near it, the fallback to the first monitor, and the negative and empty cases coming back unchanged. leastFrameSize at ratios 1 and 2 should match what the frame really allows. The interactive tests that store and read keys probably want a shared helper rather than each keeping its own copy.